The VAT figures taken from the ledger come out with inconsistent signs. A figure's sum is the raw booking amount, which counts up on each account's own side, so an expense account and a revenue account under the same figure neither add up nor compare. The form should instead get one consistent net amount per figure, whatever the account classes. Turnover reductions (figures 235 and 280) also need to be split by the tax they were booked with, so each part can reduce the right rate line of the effective return instead of being lumped together.

Today `sums` reads each figure-carrying account's class through `QryFigureAccounts`, but keeps only whether it is a balance account (spalte 1 or 2), so it can drop the "Eröffnung" opening rows. Everything else is `SHBasis` as booked. That amount grows on the account's own side: debits for assets and expenses, credits for liabilities and revenue. A figure fed by accounts of different classes therefore mixes signs. I will keep the spalte itself in the figure/account map and make `sums` return the net credit. Spalte 2 and 4 keep `SHBasis`; every other class is negated. Callers then decide per figure whether the form counts debits, which is what `countsDebits` on the closing side does. Every consumer of `sums` has to be rechecked for the new sign convention.

Splitting turnover reductions needs row-level data, which the grouped sum query cannot give. So I will add a per-account read of booking number, voucher number and `SHBasis` over the period, plus a read of all rows of one voucher. A row's tax figure is the single figure from `taxFigures` carried by the other rows of its booking. If its booking has none, the voucher's rows decide instead. None or more than one gives 0, so ambiguous amounts stay visible rather than being guessed. The account read filters on `BelegDatum + 0` so Firebird uses only the account index; with the date index as well it rereads the period once per account. Building the account map becomes a private helper that both methods share.

Tests should cover several points. The net-credit sign for an expense and a revenue account under one figure. Opening rows dropped for balance accounts only. Attribution through the booking, the voucher fallback, and 0 both when no tax figure is found and when two compete.